When the main window is dragged to a monitor with a different DPI, the toolbar pictures are rescaled but the text is not. The rebar, the "Server" address box, the player list, the status bar and the highlight styles keep their old font sizes, and the address band stays at its old height. Text ends up tiny or oversized next to correctly scaled icons. Every text of the window should follow the new DPI. The address band should grow or shrink with its box. Moving back to the first screen should give exactly the original sizes again, with no drift.

Today the DPI helpers here can report a window's DPI, scale numbers and load image strips. ScreenDpi sits in the anonymous namespace, so only this file can use it. Nothing here can give a control a font sized for a new DPI. Callers such as FrameBars need two things. One is a per-control helper that remembers the font the control started with and makes a scaled copy on each DPI change. The other is ScreenDpi outside the anonymous namespace. They need ScreenDpi because the stock DEFAULT_GUI_FONT they use is made for the screen's DPI, not the window's.

I'll add DpiFont::Rescale(control, fromDpi, toDpi). On the first call it reads the control's current font through WM_GETFONT, or the stock GUI font if the control has none. It stores that LOGFONTW together with fromDpi as the base. Every later scaling works from that base and never from the last scaled font, so a round trip from 96 to 192 and back gives the same height with no MulDiv rounding drift. Both lfHeight and lfWidth are scaled. If the handle is null, either DPI is zero, GetObjectW fails or CreateFontIndirectW fails, it returns and leaves the control as it was. The new font is sent with WM_SETFONT before the owned handle is replaced. The previous scaled font can be freed only after the control has stopped using it. Assigning in the other order would delete a font the control is still drawing with.

FrameBars then passes both the old and the new DPI to its OnDpiChanged and rescales the rebar and address box. It also refits the address band height. At creation, it rescales the address box when the window DPI differs from ScreenDpi. The test should check that font heights roughly double at 192, that the address band gets taller, and that after moving back to 96 the list font height and the band height equal their starting values exactly.